The lobby server copes badly with bursts and resource limits. Sign-in attempts that arrive together each get the same delay instead of lining up behind one another. A long run of failures can push the wait past the client's reply window of about ten seconds. Password hashing work needs a bound: a full backlog should refuse new work at once, a departed client's queued hash should never run, and shutdown should wait only for hashes already running. The connection ceiling should also never exceed what the process's file-descriptor limit leaves room for.

The sign-in throttle charges a failure against both the user ID and the address, and a success clears the account. Today `succeeded` takes only the user ID. I want it to take the address too, so the record it clears is the one for that pairing. The existing check still has to hold after that: success clears the account but the address keeps its history.

The main flaw is timing. Each attempt computes its wait from the state when it arrives. Several attempts taken on at once therefore all see the same delay and are checked together. I want `failed` to take the moment the attempt will actually be checked, which is now plus the wait it was given. Then each further attempt lines up behind the previous one. In the test, three immediate failures from a fresh address should leave a wait of 1000 + 2000 + 4000. There is a second requirement. A single sequence of failures must never make a client wait beyond its reply window of about ten seconds. With default settings, twenty failures at time zero should still give a wait of at most 8000. I'll check that against the default maximum instead of trusting the doubling to stop on its own.

Password hashing is deliberately expensive. I want it on a small worker pool with a bounded backlog, which I'll call `HashQueue`. `submit` takes the work and a completion that is told whether the work ran. It returns a nonzero ticket, or 0 when the queue is full, so the caller can answer the client at once. I prefer a bounded queue to an unbounded one because a burst of sign-ins should not grow memory or latency without limit. Cancelling a queued job settles it right away as not run, because the client has left and the CPU time would be wasted. A running job cannot be interrupted. It finishes, but its completion still reports it as not run, and the result is never delivered. `stop` drops whatever is queued, waits only for the running hash, returns how many it waited for, and refuses any later submit with 0.

The edge cases I need to cover come from the test. With one thread and a maximum of two queued, the fourth submit is refused. Cancelling the second job settles it immediately as -2. Cancelling the first while it runs and then opening the gate yields -1, and job 3 takes the thread. Job 5 is queued and then dropped by `stop`. The work counter must end at 2, and the completion callbacks have to run on the owner's thread.

Connection limits have to respect file descriptors. A `ConnectionBudget` helper computes two things. The first is the descriptors needed apart from connections: a fixed base, one per worker thread, and `kSpareDescriptors`. The second is how many connections fit under a given limit. That number is the limit minus the overhead, capped at the number wanted and never below zero. A limit smaller than the overhead must give 0 rather than wrap around, since the limit is an unsigned 64-bit value. The server start-up code that reads the process limit and applies the result still needs a look. So does the code that calls the throttle and the hash queue with the new signatures.

The tests pin down several rows. For the budget: ample, exact, short by some, none left, and a limit below the overhead. The budget test also checks that the overhead is at least the base, plus the threads, plus the spare. For the throttle: the queued-wait sum and the default ceiling. For the hash queue: the refusal, the cancellation order, the thread handoff, and shutdown.